The attendance screen still relies on nested event loops and blocking store calls. A finalization repeatedly pumps the window's events mid-work. The terminal status update, the "zero sequences" action and the refresh after grouping all block the window. The poll coordinates itself with counters and a deferred click flag. A failed poll leaves the old list on screen. The pending-print note is written only after the grouping is committed, so a crash in between leaves no trace of it. Every wait on the store should leave the window responsive without re-entering it. The pending note should be on disk before the commit.

Today the poll tick stops the shared timer it receives through the hooks and fires refreshAsync or openAsync with a callback. When pollAnswered later runs, it has to work out whether the world changed meanwhile. It compares m_stops, which sign-outs and panel clicks bump, with the value taken at the start. A panel click that arrives during the poll is parked in m_clickWaiting and replayed by runWaitingClick. Meanwhile finalize calls yieldEvents three times. It ends with dropQueuedClicks, which flushes posted events so that stale clicks are swallowed while m_finalizing still refuses them. The terminal status update, BtnZeraSequenciasClick and the post-finalization refresh all execute synchronously.

The root cause is that each handler is a plain function, so waiting means either blocking or re-entering the event loop. All the bookkeeping exists to survive that re-entry: the stops counter, the waiting click, dropQueuedClicks and the comments about "before any window event can run". Each new await point would need another counter of this kind. I want the handlers to become QCoro tasks that co_await the store: refreshTask, openTask, executeTask and runTogetherTask. A central runner in the main window starts every reaction and runs one at a time, so a click can no longer land in the middle of a finalization. I could have extended the callback style instead. That would force finalize to be split into a chain of continuations and would keep the guards, which is the very fragility I'm removing.

The poll timer moves into Attendance. It creates it itself under the name TimerBuscaSeq and exposes it for the window. Each tick goes through the reactions hook with the drop-when-busy policy: a tick that arrives while something else runs is simply lost, and the next one comes three seconds later. signedOut stops the timer, and a separate stop() serves the program's end. m_pollRunning is cleared by a scope guard, so polling() is false however the tick ends. On error, pollFailed clears the list, resets the totals, leaves finalization mode and shows the waiting panel. The timer stays off until F5 restarts it. Whether a sign-out can still interleave with a tick that is awaiting the store depends on how the sign-in side starts its own reactions. That still needs a look.

The recording changes so that the transaction builds its own DbQuery objects on the store's thread instead of borrowing UniQuery3 and UniQuery2. AttendanceRecorder::record gets a callback, run with the number and a sequence, which writes the pending note through PendingReport::write. If that write fails, the callback throws, so the grouping is never committed without its note. The report request gets a submitted callback that clears the note once the print system holds the job. The print failure handler catches everything and formats it with errorText. Snapshot is passed by value to recordAttendance and printReport, so those coroutines don't depend on a reference into their caller's frame.

Several other places move with this. The header changes, and so do the main window's hooks, which now pass the runner instead of the shared timer. StoreConnection gains task-returning calls, PendingReport::write takes the number, branch and sequence, and ReportProducer::produce becomes awaitable.

Tests should pin down several behaviours. A tick arriving while a finalization runs is dropped. A failed poll empties the grid and leaves the timer stopped. A failure writing the pending note aborts the grouping before commit, and a print failure after submission still clears the note. Sign-out stops further ticks, and the busy flag returns to false when a tick throws.